When the MQTT link's first connection attempt fails inside its handshake, for example on a TLS problem or a port where no broker listens, nothing reports it. The link never says it is away, and the user gets no reason. A failed first connection should be reported within a bounded time, with the library's own error text when there is one.

Today MqttLink only learns about a connection through onConnect and onDisconnect. A handshake that breaks before the broker answers fires neither callback, so setConnected is never called. m_saidAway stays false and the user waits without a word. I plan to register a log callback with mosquitto and keep the last message of error or warning level. The library calls it from its own thread, so the stored string needs a mutex. A mutable std::mutex lets the const lastError() accessor take it. The header only needs the static onLog, lastError(), the mutex, m_lastError and the mutex include.

In start(), after connectFirst(), a single-shot timer of kFirstAnswerSeconds checks whether the link is still unconnected and has not yet said it is away. If so, it reports the stored error, or a plain "no answer" message when the log gave nothing. A test should point the link at a port that is not a broker and check that one "away" report comes within that window. It should also check that a link that connects in time reports nothing from the timer.